The Symbol-charset test in the character-set text tests checks too much. Besides comparing a Symbol code's ABC widths with those of the Unicode character it stands for, it also pins whole-string text extents. That includes the offset-free code form and an expected difference for unknown codes. These extent checks and their helper bind the test to how string measurement works rather than to what matters: a code's overhangs, which widen text boxes, come from the glyph it represents. The test should check just that, under a name and comment that say so, so it stays meaningful as measurement code changes.

Right now `SymbolCodesMeasureAsTheirCharacters` does two jobs. Through the fixture's `Extent` helper, which wraps `m_engine.GetTextExtent`, it requires that "\uF044\uF072\uF0D6" in the Symbol font measures the same as Δρ√ in DejaVu Sans. It requires the same for the codes without their 0xF000 offset, and it requires that a run of 0xF07F codes measures differently. It then compares the ABC widths of 0xF072 in Symbol with those of U+03C1 in DejaVu Sans, field by field. `Extent` has no other users, so once the extent assertions go it should go too.

The property I want pinned is the per-glyph one. Text boxes get wider by the A and C overhangs, and those have to come from the glyph a Symbol code maps to, not from whatever the font would report for the raw private-use code point. Whole-string extents are a coarser and more fragile proxy. They depend on how the engine splits and measures runs, and that seems to be in flux: a neighbouring code-page test about per-character byte starts and sources is also being dropped, probably because that bookkeeping is being reworked. I'd rather not keep assertions about string measurement in a test whose job is glyph mapping. If string extents for Symbol need coverage, that belongs with the measurement code, and it still needs a check whether such coverage exists. The drawing test, `SymbolCodesDrawTheirCharacters`, still covers the visible mapping, including the 0x7F missing-glyph case.

I'll rename the test to `SymbolCodesHaveTheirCharactersWidths` and add a one-line comment above it tying overhangs to text boxes, so the reason for checking ABC widths is stated. The three separate EXPECT_EQs become one comparison of `std::tie` over abcA, abcB and abcC. On failure that reports the triple together, which is easier to read than three partial mismatches, and it needs `<tuple>` included. The reference font can be built inline as `Font(u"DejaVu Sans", 0)`, since its charset only needs to be the ordinary one. Both GetCharABCWidths calls stay as ASSERT_TRUE, so a failed query stops the test before it compares zero-initialised structs.

The test should pin one thing: the A, B and C widths reported for 0xF072 in the Symbol font equal those for U+03C1 in DejaVu Sans.